The FastModes test about bars cut by thousands of teeth builds its scene with outlines that run counter-clockwise. It compensates by setting FrontPositive to false. It should instead exercise the ordinary orientation, and also the layout where the even-odd test meets the teeth one at a time rather than all at once. Then the test covers the path that matters, with no orientation workaround.

The test builds two bars, each cut by many teeth. Because the outlines come out counter-clockwise, it flips FrontPositive off on both the reference and the fast ViewHost. Laid out this way, the teeth probably all line up along the axis the even-odd test sweeps. So every scan meets all of them together, and the incremental case, where crossings arrive one tooth at a time, never gets covered. Rather than rewrite the bar generator, I can swap X and Y on every point of every Polygon in the scene after both bars are built. That turns the scene on its side, and as a mirror it also reverses winding, so the outlines become clockwise.

With the winding reversed, the FrontPositive override is wrong, so it has to go and both hosts keep their default. The rest of the test stays as it is. Both views still load the same scene, and the foreign-thread message counter still checks that the work finishes on the calling thread. The comment should say both effects of the swap, so nobody re-adds the override.